The command-line tool only understands .img archives that have a separate .dir file beside them. Archives that begin with "VER2" carry their own directory and should open without one. Textures from such dictionaries also need their real format reported: list, find and the replace error message should name the actual compression, so that a DXT texture is never shown as uncompressed. The help text should explain both kinds of archive.

Right now ListTextures, the find command's FormatLabel and the replace error in ReplaceableFormat all name a texture's format by passing texture.Compression() to CompressionName. FormatLabel falls back to the depth whenever that byte is zero. This assumes the compression byte alone says whether a texture is compressed. For the dictionaries that come with VER2 archives, that assumption probably does not hold, because the format is carried elsewhere in the texture header. The replace path already uses TextureFormat(texture) to decide replaceability, so the decision and the message can disagree: the message may say a texture is uncompressed while the check treats it as something else.

I want one place that turns a whole TTextureInfo into a name. I will add a CompressionName overload that takes the texture, living beside TextureFormat in unitTexFormat.h, and have every caller use it. I prefer that to patching each caller with its own check on the format fields. FormatLabel then keys on the returned name: if it is "Uncompressed" it shows the depth, otherwise the compression. That ties the fallback to the same decision as every other caller instead of to the raw byte. The help text now says that a VER2 archive carries its own directory and any other archive still needs its .dir beside it. The reader change behind that lives elsewhere and still needs a look.

Tests should pin down several things. A texture whose compression byte is zero but whose format is DXT should show DXT in list, find and the replace error. A truly uncompressed texture should still show "Uncompressed" in list and its depth in find. A VER2 archive should open with no .dir present. The JSON "compression" field should carry the same names as the plain-text output.